On Windows the "open recording" dialog opens in the working folder with the sample's name filled in. When the program is started from the Start menu, that folder is Program Files, so users must browse all the way to Documents to reach their own recordings. The dialog also lists only .txt files, and exports that have another extension cannot be picked. The dialog should open in the user's Documents folder with no name proposed, and it should offer an "All files" choice next to the text filter. Cancel should still leave the current path (the sample) unchanged.

Right now chooseRecordingFile on Windows widens the incoming path and copies it into the dialog's buffer, but only if it fits under capacity. It leaves lpstrInitialDir null, so GetOpenFileNameW starts from the proposed file's folder. That is the working directory, and for a Start-menu launch it is Program Files. The filter string has one entry, and nFilterIndex is 0. On Cancel the function returns false without touching path, and the caller falls back to the sample.

I'll keep the buffer empty and point lpstrInitialDir at FOLDERID_Documents, which I get from SHGetKnownFolderPath. A preset name would override the initial directory, so keeping the preset was not an option. If the lookup fails I set documents back to null, and the dialog then picks its own default. The string SHGetKnownFolderPath returns has to be released with CoTaskMemFree. To be sure that always happens, I'll store the dialog's result in a local and free the string before returning, with no early return in between. CoTaskMemFree accepts null, so the failure path needs no special case. I also need to check that the needed headers and libraries are already brought in for these calls. For the filter I'll append "All files (*.*)" and set nFilterIndex to 1 so the text filter stays the default selection.

The GTK version should gain the same "All files" filter through a custom matcher that always accepts. It keeps preselecting the file in the working directory, though, and the header comment has to say that only Windows opens in Documents. A test should confirm two things: Cancel leaves path byte-for-byte unchanged, and a chosen non-.txt file comes back as path on OK.